When the tool is started through a long path, the recorded command line fills its 99 characters with the directory and cuts off the lake code. The recorded line should name the program without its directory, so the lake code survives however deep the install path is.

Today `commandline` joins every argv word with single blanks, starting with argv[0] exactly as given. It stops appending once the line reaches `commandlinelength` and then pads the result. A long program path can fill that budget before any argument is added. The fix is to keep only the part of the first word after its last '/'. `find_last_of` returns npos when there is no slash, and npos plus one wraps to zero, so a bare name is kept whole. Reading the word through a `string_view` avoids a copy. Truncating differently, for example by dropping the front of the line, would still lose information and would change the output for callers that pass short paths.

To test this, the test helper `runtool` must be able to run the tool under an arbitrary argv[0]. I add a `command` parameter that defaults to "rerove_tivorn", so existing callers keep working. The new test passes a path with a 120-character directory and "ont" as the argument. It should pin down the " Processing Ontario" output and exit status 0, which show the lake code was still found.